Each distribution member file defines its constant with a bare `extern` that no shared declaration backs. A typo or mismatch in a member's name or type only shows up at link time, if at all. Each definition should be checked against one common declaration of all members.

Right now this file includes distributions/Member.h and defines kM168GeometricModifiedFirst as `extern const Member`. The `extern` is only there because a namespace-scope const would otherwise get internal linkage. Nothing ties this definition to the place where the members are consumed. I want each member file to include distributions/members/Members.h instead. That header probably declares every member as extern and, I expect, brings in the Member type. Then the definition can drop `extern`: it picks up external linkage from the earlier declaration, and the compiler checks the name and type against it.

The include has to come before the definition. Without the extern declaration, dropping `extern` would quietly make the constant file-local and break linking elsewhere. So I need to check that Members.h declares kM168GeometricModifiedFirst under exactly that name. The other member files, such as 169, 101, 038 and 187, need the same edit. The initializer fields stay the same; only the clang-format wrapping moves. A full build and link, plus a lookup of member 168 by number returning its name, should pin this down.